The shared action-test support header holds a Send-only form record that only one test file uses. That makes the shared header broader than it needs to be. The Send form values should live next to the tests that use them, and the shared header should carry only what Connect and Disconnect tests need.

The shared support header defines ConnectFormValues and SendFormValues, along with the headers they depend on. SendFormValues bundles a message, sender and gateway ids, channel, names, root topic, destination and broadcast flag, and returns a SendForm. As far as I can tell, only the send-action test file uses it. There it is pulled in through a `using testing::SendFormValues`. Keeping it in the shared header mixes Send details into something that is otherwise about Connect and Disconnect.

I'm moving the struct as-is into the send test file, just below kPresets. It keeps the same defaults, such as "Hi", "1128103180", "433d7d0c", "Mesh Varnholt", "vt" and broadcast false, so no test behaviour changes. I'll drop the using-declaration and update the header's top comment. The send tests reference `testing::Mosquitto`, and I'm adding the mosquitto support include there, probably because that test relied on it coming in indirectly before. I still need to check whether the shared header keeps any includes that only SendForm needed. Nothing new needs testing; the existing tests should compile and pass unchanged.